The number ranges dialog only edits ranges in memory. It does not read the ranges that already exist in the settings file, and it does not write them back. It also checks names and restart rules with its own copy of those rules, and its messages say "Nummernkreis" where the rest of the program now says "Bereich". Worse, it lets a user rename a saved range even though journal entries refer to that range by name.

The dialog should open with the file's ranges, "Standard" first. OK should save them, refusing every case the file itself would refuse and using the same wording. A range that is already saved must keep its name.

Right now `RangeList` is built from whatever vector it is handed. Its name checks are written inline in `NameProblem`: empty, longer than `kRangeNameMaxLength`, leading or trailing space, control characters, and `[]=;"`. The restart check lives in `RestartCanRepeat`, which relies on `HasYear` and `HasMonth` over the prefix indices. `CheckRange` composes the next number with `ComposePreview` from the number format header, and the standard name comes from `journal::kDefaultRange`. Nothing connects the dialog to the settings file, so the dialog can neither show the stored ranges nor save any. The restart and name rules also live in two places and can drift apart. The number source already has to enforce these rules when it writes, so I want the dialog to ask that layer.

For names, I call `vexo::NameProblem` with an empty `Settings{}`. An empty settings object only knows "Standard", so this gives me the file's per-name rules without the file's duplicate check. I keep the duplicate loop myself because it has to run against the dialog's unsaved list. Its message now quotes both the typed name and the existing one, since matching ignores case. For restart rules, I convert the entries into a `Range` and pass it to `RangeProblem`, then compose the next number with `ComposeNumber` using the range's own `next_counter`. That conversion also checks both counter texts, so it returns false, after the counter message, when one of them is not a number.

Loading goes through `OpenFileNumberSource()->ReadRanges()`. The file may hold a `Prefix` or `Sep` outside the list bounds `kPrefixItemCount` and `kSeparatorItemCount`, so I fall back to index 0 rather than index past the lists. The width maps through `PaddingOfWidth` and is clamped into the padding items. Every loaded entry gets `stored = true`. When "Standard" is missing, the constructor inserts a fresh one and marks it stored as well. It sits where it always has, and saving it must update it, not create it.

Renaming a stored range has to be refused, because journal entries carry the range name. The message tells the user to deactivate the range and create a new one instead. "Standard" keeps its own earlier refusal. Only ranges added in this dialog can be renamed, and those stay free to change before OK.

Saving first runs `CheckRange` over every range. If one fails, nothing is written, so a half-saved list cannot happen. Only then does it open the source and call `SaveRange(r, !e.stored)`, so that new ranges are created and stored ones updated. The source probably checks again under its data lock. I still check in the dialog so the user sees the message before anything is touched. The header loses the restart enum and the name length constant in favour of `Restart` from `ranges.h`. The other German messages move from "Nummernkreis" to "Bereich". The dispatch messages, probably changed elsewhere, speak of "Nummernbereich".

In the tests, the helper can no longer be called `Range`, because `Range` is now a type. I rename it to `Entries`, give it a `stored` flag, and define local never/yearly/monthly constants. The expected message parts follow the file's wording: "Bitte geben Sie einen Namen", "nicht erlaubt", "Leerzeichen" and "höchstens 40 Zeichen". The duplicate text has to show both names. The tests should also pin down three behaviours. Renaming a stored range is refused and changes nothing. A range with a bad counter blocks the whole save. Saving creates the added ranges and updates the loaded ones.